On the Delays page, the popup time editor stays open when another configuration is loaded from a file or read from the device. Its later "O.K." could then write a time the user set for a delay that no longer exists into the new image. Loading a new configuration should close any open editor.

The widget's connectSignals already ties the action editor's forceRefresh to refresh, so the list redraws after a deletion or paste. Nothing reacts when currentController finishes reading a file or the device, though. An open delayTimeEdit keeps the value it was loaded with, and its delegate would later commit it against the replaced confData. I don't want to store anything there, only drop the editor the way "Cancel" does. So the delegate gets an endEditing slot that emits closeEditor for the editor it remembered in createEditor. It skips an editor that is already hidden, because the view may have closed that one and is waiting to delete it.

I connect both readFileFinished and readKd620Finished to that slot. Both only when currentController is set, since there is no controller to listen to otherwise. Closing through the view also makes the view commit. That is why setModelData has to store only while the editor reports confirming(), so a close without "O.K." writes nothing. The test should open the popup, change the time, load a new configuration, and then check that the editor is gone and Delay 5's time is untouched.